Under a reparenting window manager a top-level window is a bare frame with no WM_CLASS, and the real client (for example the Ultima Online window) sits inside it. The window walk must report that client's class and title, one entry per top-level window.

The existing walk tests only create windows directly under the root, so nothing pins what happens when a window manager reparents a client into a frame. I still need to check that the walk looks past a frame that carries no WM_CLASS. It should find the child the manager marked with WM_STATE, and key the entry by that client window so that className and title come from it. To test this I add MakeFramed to TestWindows. It builds a frame on the root, then a decoration child and a client child. The client gets WM_CLASS, WM_NAME and a WM_STATE of NormalState. All three windows are mapped. Make already had an inline lambda that interns atoms. I turn it into a shared Atom member so MakeFramed can intern WM_STATE, and have it return XCB_ATOM_NONE when there is no reply instead of dereferencing null.

The test checks several things. It reads the client entry by the client's own id with the expected class "Ultima Online" and title "UO". An unframed "Plain" window next to it is still read normally. The total is exactly two entries, so the frame yields one entry (the client's) and neither the frame nor the decoration window adds a duplicate or empty one.